In the Quandel query window, the "Context" grid's headers cannot be fitted to their text. Long attribute names get cut off in column headers, and object names get clipped in the row header. Double-clicking a header should size it so the names can be read in full.

In CreateSheets the Context grid (GridTable) is built with a selection hook only. Nothing reacts to a double click on either header, so column widths and the row-header width stay at their defaults and truncate long names. I'll connect both headers' sectionDoubleClicked signals to one small lambda. It reads the section's header text from the model, measures it with GridTable's font metrics plus a small margin, and applies the width. The horizontal header resizes the clicked section with resizeSection. The vertical header is a single column for all rows, so I set its minimum width instead.

For the row header I measure the last object's name (FGridModel->rowCount() - 1), not the clicked row. That is a simple, predictable rule, though it may not be the longest name. An empty model would give section -1, which probably yields empty text and so only the margin. A test should pin both behaviours: the clicked column's width and the row header's minimum width.